The outest tests carry their own small CSV reader: a row struct with a header, the cells and several lookup helpers, plus a function that parses the file. Our shared test support now reads these data sets too, so this file duplicates that logic and can drift from it. It may also clash with the shared names once those are brought in. I want these tests to use the common reader and row type and keep only the lookups that are specific to them. The assertions about PARMS, INITIAL, bounds and linear-constraint rows should behave exactly as before.

Right now this test file defines its own `Rows` inside the anonymous namespace. It holds a `header` and `cells`, with member helpers `row(type)`, `constraint_rows()`, `types()` and `column(name)`. A local `read_rows(path)` opens the file and skips empty lines and lines starting with '#'. It splits each remaining line on commas and takes the first one as the header. The Outest tests call `a.row("PARMS")`, `b.row("INITIAL")`, `a.column("_ITER_")`, `a.header[...]` and `constraint_rows()` on these objects.

The need is duplication. The shared test helpers in `velix::test` already expose a `Rows` type and a `read_rows` function, which I am bringing in with using-declarations next to `own_folder`, `run_velix` and `RunResult`. If I kept the local struct and reader alongside those declarations, the names would collide. Even without a clash, two parsers for the same CSV output is a maintenance risk. So the local struct and reader go, and the file relies on the shared ones.

The shared `Rows` probably offers only the generic parts: `header`, `cells` and `column`. The remaining uses, `a.column("_ITER_")` and `a.header[firstValue + j]`, depend on those members, so I need to confirm the shared type really has them. Finding the first row of a given _TYPE_ and extracting constraint rows are specific to outest data sets. Rather than push them into the shared type, I keep them here as free functions taking a `const Rows&`. That means `first_row(rows, type)` and `constraint_rows(rows)`, with the same bodies as the old members. The alternative of adding these members to the shared type would widen a common helper for one test's needs. I drop `types()`, but I still need to check that nothing in this file calls it.

Edge cases carry over unchanged. `first_row` returns an empty vector when no row has the type. The tests assert non-emptiness for PARMS and INITIAL before indexing, but `first_row(a, "PARMS")[2]` is still indexed later, which relies on those earlier asserts. `constraint_rows` keeps rows whose first cell is EQ, GE or LE and erases the cell at index 1, the _NAME_ column. That assumes every such row has at least two cells, as before. It copies each row by value before erasing, so the input is untouched. The comparison of rows across est, est2 and est3 depends on the shared `read_rows` parsing exactly as the old one did. It must skip blank and '#' lines, take the first line as the header and split on commas with no quoting. If the shared reader trims or handles quotes differently, these equality checks could change meaning, so I should compare the two implementations.

The other edits are mechanical. Every `x.row("T")` becomes `first_row(x, "T")`, and every `x.constraint_rows()` becomes `constraint_rows(x)`. That includes the temporaries from `read_rows(dir_ + "/est2.csv")` and `est3.csv`, which bind fine to a const reference. The includes for fstream and sstream may no longer be needed here, but `numbers` or `iterations` might still use them, so that still needs a look.

No new test is required, since behaviour should be identical. The existing tests `InestStartsAtTheEstimatesWithTheirBounds` and `InestReproducesTheLinearConstraints` are what pin it down. They check that INITIAL equals the PARMS estimate value by value, that UPPERBD and ACTBC rows match, and that the objective in column 2 agrees within 1e-8 relative. They also check that exactly two constraint rows exist and are reproduced in both later outputs. If they pass unchanged with the shared reader, the refactor holds.